The records tools are hard to reach from the main window. The user view and the user options page each have only a History button for the service records. Compare, Fleet and Production Line also work on the records and the line, but neither page offers them, so a user has no obvious way to open them. I want all three reachable from both pages, next to History, where a user already goes for the records. The window has no room for three more full-size buttons, so the existing layout must stay as it is and not grow crowded.

Today BuildUserView and BuildUserOptPage each create a History push button (UserHistoryBtn and UserOptHistoryBtn), connect it to UserHistoryBtnClick, and pass it alone to Panel as the content of UserHistoryPanel or UserOptHistoryPanel. On the user view that panel sits in a row with the log and calibration panels, each with stretch 1. On the options page it sits beside the log panel, followed by a stretch. The Compare, Fleet and Production Line dialogs now have slots on the form (UserCompareBtnClick, UserFleetBtnClick, UserLineBtnClick) and tool button members (UserMoreBtn, UserOptMoreBtn), but nothing in the window creates those buttons or calls those slots yet.

Giving each dialog its own button would squeeze the History panel, or force a wider row of boxes, on both pages. I will put one "More" QToolButton beside History instead. It uses InstantPopup, so a single click opens a QMenu with "Compare...", "Fleet..." and "Production Line...". This keeps the panel's width and looks. It also keeps the three rarer views grouped one step behind the most common one. A separate panel for them would cost as much space as separate buttons.

Both pages need the same row, so I will build it in one helper in an anonymous namespace, RecordsRow. It takes the form, a name prefix, the already-made History button, and a reference to the member that should receive the tool button. It names the button prefix + "MoreBtn" through Named and the menu prefix + "MoreMenu". It gives the button a minimum height of 28. It then places History with stretch 1 and More after it in a QHBoxLayout with zero margins, so the row fits the panel the way the bare button did. The menu is parented to the tool button, so Qt owns it and it goes away with the button. Each action's triggered signal connects straight to the form's slot, so both pages open the same dialogs.

Panel now receives that container widget instead of the push button. I need to check that Panel's parameter is a QWidget* and not QPushButton*, and that it does nothing button-specific with its content. The History connect stays as it is, made before the row is built, and the row only reparents the button into its layout. I add the QMenu include. QToolButton is probably already included, since the firmware box uses one for its open button. The QGridLayout include looks unused in this file, so I will drop it, but the build should confirm nothing still needs it. The three slot bodies and the dialogs themselves live elsewhere. I should make sure each slot is defined, or the link will fail.

Edge cases are few. The menu texts end in an ellipsis because each action opens a dialog. The History button keeps its stretch, so More stays narrow. On the options page the trailing stretch is unchanged, so the boxes keep their widths relative to the user view's left box, as the existing comment intends.

A test should find UserMoreBtn and UserOptMoreBtn by object name. It should check that each has popup mode InstantPopup and a menu named UserMoreMenu or UserOptMoreMenu, holding exactly the three actions in the order Compare, Fleet, Production Line. It should check that triggering each action reaches the matching slot, and that History is still a child of the same panel and still reaches UserHistoryBtnClick.